Certificates are printed with fixed font sizes, so a long organisation name, race name, class designation, participant name or free-text line runs past the edge of the A4 sheet. The organisation name can also run into the logo at the top right. On long club or event names the printed certificate is unusable. Every text should stay on the sheet and clear of the others. Texts that are too wide should shrink until they fit and stay centred where they are centred now. Short texts should keep their usual size, and the bold italic style of the name should stay.

Today each certificate line goes through printCentredAt. It sets CurrentY, puts the text into Work.WorkText and calls PrintCentred in whatever font is current. Nothing measures the text. At the top, printCertificate writes App.OrganisationName at x 20, y 20 in 24 pt Times, again unmeasured, and then draws the logo at x 150. A wide name therefore overflows the sheet, or reaches into the logo's area when a logo exists. That is the whole cause: the sizes are fixed and the widths are never checked.

I want the same fitting approach the race name of the list heads already uses. While the text is wider than a limit, the font drops one point, and it never goes below 1 pt. Wrapping onto two lines would push into the next line's fixed y position and could cause new overlaps. Clipping would lose content. Shrinking keeps every line at its y and keeps it legible for realistic lengths. I will put this in a small helper that takes the text and a limit in millimetres. For centred text the limit is 170 mm, which leaves 20 mm off both edges of a 210 mm sheet. The organisation name starts at 20, so its limit is 170 without a logo. With a logo it is the logo's left edge, 150, minus a 2 mm gap, minus the start. I will name those positions as constants so the logo call and the limit cannot drift apart.

Edge cases need care. printCentredAt must restore the font size it was given. Otherwise one long line shrinks every line after it, and the short free-text line should stay at 18 pt. If TextWidth returns something that is not a number, the comparison is false and the loop leaves the size unchanged, which is the right behaviour. The 1 pt floor keeps the loop finite even for absurd texts. Deciding whether a logo exists means checking LogoPicture() before printing. PrintLogo presumably does its own check, and that still needs a look to be sure they agree.

Shrinking has to change the size only, not bold or italic. setFont sets all three, so the fitting helper should touch FontSize alone. I also need std::max, which means including algorithm.

The test should use deliberately wide texts: repeated capitals W, M and Ä, 40 to 50 characters long, in the organisation name, race name, class designation, participant name and free-text fields, with a best-time title set. It should run two cases, result lines without a logo and free text with a logo. For every text op it should assert that the text lies within 0 to 210 by 0 to 297 mm and that no two boxes overlap. It should also pin down several specifics:
- the name at y 180 is under 30 pt and still bold italic;
- the texts at y 40, 180 and 240 remain centred;
- the short texts at y 240 and, for the free-text case, y 210 keep 14 and 18 pt;
- the long text at 200 or 225 drops below 18 pt;
- the result line still says Vereinsmeisterin;
- the organisation stays at x 20 below 24 pt and, with a logo, ends at or before 150.

Together these guard against both overflow and over-eager shrinking.